Committing an indexed document, discarding a batch document, and ending an indexed batch should all act only in the batch folder that the indexing claim walked and holds. Today, when no held folder is present, they quietly resolve the folder again from the path or the job's row, and that row may have changed since the claim. They should refuse instead.

In commitIndexedDocument I take doc.source.area when it is ok. Otherwise I walk doc.source.batchFolder again through SiteTrees::of(link).areaAt and then copy that area back into nd.batch. discardBatchDoc and endIndexedBatch have the same fallback through a SiteTrees passed in, and endIndexedBatch even reads folderOf from the batch row. That means a document could be opened, locked and removed in a folder the claim never held. I drop the fallback in every place. The commit uses a const reference to the held area and refuses through its PathFileAccess error when that area is not ok. An empty refusal becomes a plain "Its batch folder is not held." message. Since nd.batch already copies doc.source, it no longer needs its area set separately.

The discard and end paths get a requireHeld check, and the trees parameter comes off both functions, so their callers have to be updated. The bench fixture now has to build the area from the claimed batch, and the chain tests through areaAt on the batch folder. A test should show that writing without an opened held area fails with InvalidProcedureCall. It should also show that, once the area is held and the file is opened, the normal claim check still applies, so another station's claim gives RowChanged.